The PostgreSQL service tasks have no test showing that reading cluster content on a realistic demo machine layout lists the installed server version. Today the tests start from a bare host. I want a test that applies the demo host layout, reads the clusters' content, and confirms that exactly version 15 is offered. That way a regression on a machine shaped like the demo machine gets caught.

The existing tests build on a fresh TestHost, and each ends by resetting m_module. For example, moduleForwardsToChildModules removes its child module and then resets. None of them lays out a realistic filesystem, so the path where the module discovers installed server versions from the host is probably only checked against synthetic data. The test helpers already give me perform(), clusters() and versionsModel(), and HostLayout::apply can put a layout onto a TestHost. So the new test can reuse those pieces instead of hand-building package files.

In the test I take the layout path from the OXA_DEMO_LAYOUT define. The build probably still needs to define it and link the host layout library, which I need to check. The test guards with OXA_REQUIRE_TEST_HOST and fails with apply's error message if the layout cannot be applied. It creates the plugin and checks that it is valid, then builds a fresh ServicePgsqlModule. It runs OperationReadContent on the clusters and expects exactly one report with status 2. The report message is printed on failure. Last, the versions model must equal the list holding only "15", and m_module is reset at the end like in the other tests.